In the briefing editor, the right-click menus of the preview and of the instruction list carry their own entries, separate from the window's commands. Their texts and enabled state can drift from what the tool bar and keys do. For example, Play can still be offered while playback is running, and Pause and Stop while it is idle. Both pop-up menus should offer the window's own commands under their full menu texts, enabled exactly as the commands are. The tool bar should keep its short labels. This keeps the menus truthful and removes a second source of behaviour to maintain.

Today the briefing window's action table gives each command a single text, and it is the short one the tool bar shows: "Up", "Down", "Delete", "Stop", "Move", "Clear boxes", and so on. The comment on the table says the pop-up menu has its own entries that trigger these actions. So the preview and list menus hold separate QActions with their own wording and their own enabling. Nothing ties their enabled state to the table's enabled predicates, such as the `idle` check on Move up, Move down and Delete.

I want the pop-up menus to hold the very actions from the table. The table then needs a full menu text with mnemonics as the main text, for example "Move &up", "&Delete" and "Insert &Stop". The short tool-bar label moves into a separate optional field at the end of each spec. The spec needs a trailing slot for this, which I fill as `nullptr, nullptr, QT_TR_NOOP("Up")`. The tool bar's button then shows the short text, while the menu item shows the full one. I could keep separate menu actions that forward to the table's actions, but then enabling would have to be mirrored by hand, and that drift is exactly the problem. Sharing the action objects makes the menus correct by construction. The ActionSpec support for a short text and the tool-bar construction both still need a look.

The test should pin down several things. The menus "BrfPreviewPopup" and "BrfListPopup" must hold exactly the table's actions: every non-separator entry has to be the same object that `window->actions().action(objectName)` returns. The texts must come in order. That is the eight insert entries, then a separator. The preview continues with Play, Pause, Stop, a separator and "Set all to Start &1". The list continues with "&Delete", "Move &up" and "Move do&wn". The tool button for InsertStopAction must still read "Stop". Finally, the enabling must follow playback. Play and Set all to Start 1 are enabled only while idle, and Pause and Stop only while playing. Triggering StopAction has to end playback.